Auto-scheduling all students starts a new write transaction per batch, and every batch reloads all sections and enrolment counts from the database. That is wasted work when no other copy of the program has written meanwhile. The reload should happen only when another copy has actually written, and the results must stay correct.

Today AutoScheduleAllStudents1Click opens a db::Transaction for each batch and then calls book.read(*DM). That rebuilds m_sections, m_sectionsOfType and m_enrolled from scratch every time. The book already follows its own run's enrolments through countEnrolment(), so the only thing a fresh read adds is anything another copy of the program wrote. SQLite's data version, which I read through dm.DB.dataVersion(), changes only when another connection commits. That makes it a cheap test for exactly that case.

I'll give SectionBook a refresh() that calls read() only when the stored m_dataVersion differs from the current one. read() itself stores the version, and I'll keep it as an optional so the first refresh always reads. The caller switches to refresh() and its comment gets adjusted. The call has to stay inside the new transaction so that the version and the data match.

A test should pin down three things. The first refresh reads. A write from another connection is picked up on the next refresh. After this connection enrols and calls countEnrolment, refresh keeps the counted state, so a full section stays excluded.